The save and preview tests can only build a package whose word/document.xml is either missing or a well-formed one-paragraph document. That is not enough to show how saving handles damaged documents. We need tests for a document salvaged to zero bytes, one cut off before or inside its body tag, one with only a look-alike body element, and a body with no text. The first kinds should fail the way a missing document does, and a textless body should save normally.

Today MakePackage takes a text string. It writes word/document.xml as kDocumentHead, one paragraph holding that text, and kDocumentTail. When the text is empty it leaves the document out. It also writes image1.png unless the image is empty, then zips the parts folder. So the test helper ties the presence of the document to non-empty text, and the document's shape is always the fixed head and tail. A test cannot ask for an empty file, a truncated root, a `<w:bodyPr>` decoy, or `<w:body/>`. I want the save tests parameterised over exactly those cases, and the preview tests over some of them.

I'll split the helper. A new MakePackageOf takes a pointer to the exact document bytes, with null meaning no document. A pointer rather than a string is needed because an empty string has to mean a zero-byte document, which is not the same as no document. MakePackage keeps its signature and builds its one-paragraph document on top of MakePackageOf, so current callers behave as before. I considered std::optional, but a raw pointer lets callers pass `&*c.document` or the address of a local without copying. The image default and the cleanup stay in the shared helper.

The tests should pin down that the missing, empty and cut-off documents, and the body-alike-only one, save nothing but images and return 0. Empty paragraphs, a body without paragraphs, and `<w:body/>` should save and return 1. Whether the saver already tells these cases apart still needs a look.